Choosing one of the engine's sampling algorithms or loopy belief propagation fails today. Logic sampling, likelihood sampling under both of its codes, self-importance, backward, AIS and EPIS sampling, and loopy belief propagation are all listed as Bayesian-network algorithms, but selecting any of them reports that the algorithm is not available in this engine. These algorithms should run when they are selected, the same way join tree clustering and polytree propagation do, including for a dynamic network, which meets the chosen algorithm in its unrolled network. Users who depend on approximate inference for networks too large for exact methods cannot currently use it.

The algorithm table, kInferenceAlgorithms, pairs each algorithm code with a family, a display name and a runner. Join tree clustering, polytree propagation, the Lauritzen-Spiegelhalter join tree and linear decomposition have runners. Logic sampling (VYN_ALG_BN_HENRION), likelihood sampling under VYN_ALG_BN_LSAMPLING and VYN_ALG_BN_LSAMPLING_ALIAS, self-importance, backward, AIS, EPIS and loopy belief propagation all carry nullptr. A null runner is probably where the "is not available in this engine" message comes from. The existing tests expect that message for HENRION, the likelihood alias, EPIS, LBP and a dynamic network with HENRION. So the gap is in the wiring. Nothing says the algorithms are known to be wrong.

The sampling entry points live behind inference/sampling/sampling.h: VYN_Infer_Henrion, VYN_Infer_LSampling, VYN_Infer_Self_Importance, VYN_Infer_Bksampling, VYN_Infer_AISsampling, VYN_Infer_EPISsampling and VYN_Infer_LBP. Each takes a VYN_network pointer and returns an int status. I still need to check that header to confirm those signatures and that the functions are linked into the engine. The table's runners take a VYN_network reference. So I will write one small adapter per algorithm that takes the address and forwards the call, next to ProbabilityTable and RunDynamic. The other choice is to change the runner type to take a pointer, or to cast the functions straight into the table. Either would disturb the entries that already work, so I prefer the thin wrappers. Both likelihood codes point at the same adapter, because the alias means the same algorithm. The display names stay as they are.

Dynamic networks need no special handling. RunDynamic unrolls the network and updates the unrolled one, so the chosen algorithm is applied there. Once HENRION has a runner, the dynamic case that used to expect the logic sampling message should start running it. Influence-diagram solvers are a separate matter and stay unimplemented. Cooper's and Shachter's solvers still have no runner, so they should keep giving their messages.

The test list of unavailable cases has to shrink. The four Bayesian entries go away, leaving Cooper and Shachter. The dynamic case needs another algorithm that is still missing, so it becomes Cooper with a VYN_LIST node and the plate flag set. That way a dynamic network still shows that an unsupported algorithm is reported through the unrolled network. A useful further test would select each newly wired code and check that inference succeeds and gives beliefs close to clustering's on a small network. For the sampling methods that needs a tolerance, not exact equality.

The benchmark helpers are being tidied at the same time. They leave the vynbench namespace, Load becomes LoadNetwork, and ForwardSample is folded into SetSampledEvidence. The header also pulls in errorstrings.h and intarray.h. Their callers need updating to the unqualified names. That work is independent of the runner wiring, but it should all build together.